Looking up an entry in a package gets slower the further down the directory the entry sits. The installer opens its package without the directory in memory, so a run that installs thousands of files reads more of the package for each later file than for the first. Lookups should cost a fixed, small amount of reading however many entries there are, and give exactly the same answers as before. Also, when the directory is cut short, a name past the cut should be reported as a read error of the package, not as "not found".

Today a package can hold its directory in memory. `load_directory` walks the records from `root.first_entry`, reads each one with `read_entry_record`, and links them into `cached_entries`. `find_entry` has a branch for when `cache` is set. Without the directory held, a lookup probably walks the records on disk from the head, so the cost grows with the entry's position. The installer opens `installer.pkg` with `cache` off, so a run of many file steps pays for that walk again and again.

My plan is to let a package opened without its directory start holding it later, and to keep a hash index by name next to the list. The index is an unordered_map keyed by string_view over the entries' own names, so it copies no strings. That forces an order in `free_directory`: clear the index before deleting the entries it points into. I fill the index with `emplace` in walk order, which keeps the first entry of a name, matching what a walk finds. A sorted vector or a plain scan of the cached list would also answer correctly, but only the hash gives a lookup that costs the same at entry 1999 as at entry 0. Storing into a held directory must update the index too. The store path still needs a look to confirm it does that for a new name and leaves a replaced entry where it was.

The other half is telling "absent" from "unreadable". `read_entry_record` trusts the length known when the file was opened. I change it to count what `pread_some` actually returns and to fail when fewer than `ENTRY_FIXED_SIZE` bytes come back. `load_directory` then resets `directory_damaged` and, probably, sets it when the walk stops early. A new lookup call reports soft error 4112 for a missing name and 4103 when the walk could not reach the end. To count reads in tests I route every positioned read through a function pointer, `package_pread`, whose default is pread.

The package tests have to pin all of this down. Lookups should give identical results whether the package was opened without the directory, with it, or switched to holding it later. The sample package has "a", "b", a second "a" and "B". The cases cover the first "a" winning at 54, case mattering ("A" not found, "B" found at 141), and "" and "ab" not matching as prefixes. For a missing name the error text must read "Error: File NAME not found in package."

A second test stores "c" and then "a" into a held directory. "c" must be found at once at 162. "a" must still be at 54 and must extract as the new content. After `free_directory` the index is empty and "c" is no longer found.

A counting test writes 2000 entries and checks that taking the directory costs exactly one read per record, that `find_entry` for "n0" and "n1999" costs zero reads, and that extracting costs at most 3. The last test builds a package whose second record is cut, and runs it with `cache` 0 and 1. `directory_damaged` should equal the cache flag, and "a" should still be found. "b" and "zzz" must fail with 4103 and the message "Error: Unable to read from file cut.pkg.", and `extract` of them must leave no output file. Each counting test restores pread when it ends, so the seam does not leak into other tests.